Today the conversion queue file keeps only finished tasks. Waiting, running, interrupted and failed conversions disappear when the program closes, even when they were only stopped because the program was exiting. There is also no way to run a failed or interrupted task again short of adding it anew. The queue should instead survive a restart with every task except cancelled ones, in the same order. Failed and interrupted tasks should offer a retry that gives them a fair turn in the queue. The page and the left menu should be told when conversion starts and stops, so they can animate while a task converts.

Right now SaveQueueFile walks m_TaskList and skips every row whose state is not TASK_DONE. Each entry it writes is stamped TASK_DONE and given the row's OutputPath. Anything still waiting, converting, interrupted or failed is therefore lost on restart, including a conversion that StopAll(true) halted only because the program was exiting. I want the file to hold the whole queue in list order, with each task's actual state, and to leave out only TASK_CANCELLED rows. A finished task is still stored by its output path. Every other task keeps the VideoPath it already carries from its TaskTexts, which is its source. Taking OutputPath for a non-done task would be wrong, because a completion that has not been handled yet has no output in VideoPath so far. The header comment has to be rewritten to match: the loaded tasks come back as interrupted or failed.

Saving interrupted tasks only pays off if there is a way to run them again. The row side is gaining a retry button for failed and interrupted rows. It posts WM_TASK_COMMAND with "重新转码", next to the existing "上移至顶部". OnTaskCommand will route that command to a new RetryTask. RetryTask refuses any state other than TASK_INTERRUPTED or TASK_FAILED. It also refuses when the row's Rearm fails, which happens while a transcoder is still stopping. Rearm runs first, so a refused retry changes nothing.

Where the retried task goes needs care. I could reuse the move-to-top splice, but that would let a retry jump ahead of tasks that were waiting before it. When something is converting, I instead look for the first task that is neither converting nor waiting, skipping the task itself, and splice the task in front of it. That places it at the end of the waiting group. If that position is already the task's own, no splice is needed. The page then gets CONVERT_QUEUED. When nothing converts, the task moves to the head and Start runs it there, just as AddTask does for an idle queue. Either way, Refresh relayouts and saves.

The page also needs to know when conversion activity turns on and off. Posting on every status change would send duplicates, so NoteConverting compares IsAnyConverting against a remembered flag and posts WM_CONVERT_ALLDONE only when the answer changes. wParam is 1 when nothing converts and 0 when something does. I call it from Refresh, which most status handling already goes through, and also from AddTask and StopAll, which can start or stop a transcoder. The flag is a new member and must be declared and initialised, probably to false, in the header.

Removals should also reach the host, probably so it can drop anything it keeps per task id. A small Erase helper calls m_pHost->OnTaskRemoving with the TaskId before erasing the row. That host method still needs to be added where the host interface is defined. The removal in OnTaskStatus switches to Erase. ClearFinished currently uses remove_if, which cannot notify anyone, so it becomes an explicit iterator loop that advances with Erase's return value.

Tests should pin down several things. First, a saved queue lists converting, failed and done tasks in order, with source paths for the first two and the output path for the done one. Second, a cancelled row is never written. Third, StopAll(true) leaves the running task interrupted, not converting, and the file stores it as TASK_INTERRUPTED with its source path. On the row side, retry is offered only for failed and interrupted rows, and Rearm fails while a run is in progress. After Rearm, a second run starts clean with zero progress and no failure reason. Waits in the tests should join the transcoder instead of sleeping.